Text files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" or PowerShell 5's Out-File output, come out as garbage in every input encoding. The same goes for run-control files saved that way. Such files should be read as UTF-16 whatever encoding was chosen, and drawn the way UTF-8 input is drawn.

A second problem is that picking the wrong encoding gives no hint. When UTF-8 input meets bytes that are not UTF-8, or Shift JIS input is really UTF-8 throughout, the user should get one warning per run that names the likely -e option.

Today lt_open_text opens files with fopen "r", and lt_feed_stream hands every byte to lt_putc. The only special start handling is lt_skip_utf8_bom, and only in UTF-8 mode. A UTF-16 file therefore reaches the Shift JIS, EUC or UTF-8 decoder as pairs of bytes with a zero in every other one. On Windows, text mode could also rewrite those bytes before the decoder sees them, so I switch to "rb". The decoder already drops CR itself, so binary mode loses nothing.

I want one mark reader that both the text feed and the rc reader can share. It looks for FF FE and FE FF in every encoding, and for EF BB BF only when UTF-8 is set, since Shift JIS and EUC keep those bytes as text. It reads greedily: each byte either extends the start of some mark or is put back with ungetc. At most two bytes are held, which keeps to the single ungetc that the C library guarantees. The held bytes and the put-back byte then go to the decoder. I read the put-back byte again right away, before asking go_on, so nothing sits in the stream's buffer while a live feed checks whether more input has come. On a stop, it is unread once more, as the old BOM skipper did. That keeps FeedingStopsWhenAsked working.

After a UTF-16 mark I convert each code unit to UTF-8 and feed those bytes through the line rules into lt_utf8_stage, even in Shift JIS or EUC mode. That way CR LF and the blank line for a second newline behave as usual. To allow this, I split the CR and LF handling out of lt_putc into a helper that the UTF-16 path can call. A surrogate pair becomes one 4-byte sequence. An unpaired high surrogate, a lone low surrogate, a high surrogate at the end, or an odd last byte each produce 0xFF. No UTF-8 text contains 0xFF, so it works as an in-band marker for "draw the default character". In that case I clear nl myself, since the line helper is skipped. The UTF-16 state, endianness and the pending high surrogate, lives in lcont, so a later call without at_start carries on, even across a pair cut by a stop. go_on is asked after every unit rather than every byte.

For the encoding warnings, the UTF-8 stage calls a warner whenever a sequence breaks, a lead byte is invalid, or a complete sequence decodes to no code point. The warner prints the bytes and checks whether they could be Shift JIS or EUC, so it can suggest -e sjis, -e euc or both. In Shift JIS mode, a side checker follows the bytes as UTF-8. If the whole text was valid UTF-8 with at least one multi-byte character, with no sequence left open at the end, it suggests -e utf8 and names the count and the first code point. Pure ASCII must not trigger this. The check runs in lt_puts and in lt_feed_stream, and the end check fires only when the stream reaches EOF. An enc_warned flag limits all of this to one warning per run. The drawn output stays the same.

The rc reader needs the same treatment. I plan a small reader over lt_read_mark, lt_utf16_unit and lt_utf16_to_utf8 that replaces fgets. Its held bytes are served first, and it keeps the existing UTF-8 BOM check on the first line. The header comment for lt_feed_stream and the new lcont fields need updating as well.

Tests should pin down LE and BE input in each encoding and half-width katakana. They should cover CR LF with an empty line, a mark on its own, and a pair beyond the BMP. They should cover each kind of bad unit drawing the default character once, and an odd length. They should check that a mark not at the start is text, that zero-padded text without a mark is not guessed as UTF-16, and that a lone FF followed by text is kept. Finally, a stop between units should resume correctly, including inside a surrogate pair.